Place names with accented letters, such as "Tweede Exloërmond" (ë stored as CP437 0x89), can't be typed into the entry fields today. The field only accepts plain ASCII keys, so a user can't spell out such a place. Any byte of CP437's upper half should be accepted as typed text and matched against the names.

Today isTypedCharacter accepts only keys from 32 to 125. The tilde at 126 is kept out because it starts the hidden names, and 127 is no character. So when the keyboard delivers an accented letter as its CP437 byte, such as 0x89 for ë, the field refuses it. I'll widen the check to also take 128 through 255, and leave 126 and 127 refused. A byte that no name holds needs no special handling, because the matching already refuses characters that lead nowhere.

The case rules need a look. isLower and its sibling only test the ASCII letters. A byte of 128 or more is a negative char there, so it is neither upper nor lower. That keeps any accented letter from being shifted by 32 into another character, and I'll say so in a comment. The tests should pin down that 127 and the tilde stay untyped. They should also show that accented bytes type, match byte for byte and pick the right place. Turning the window's UTF-8 text into CP437 keys is probably done in another file.